Every database call rebuilds the text of its SQL statement from scratch, formatting the column list and names each time, even though the text never varies for a given call or name column. Reading one message, listing a name, inserting a message or asking for the distinct names therefore repeats string work that could be done once. I want each statement's text built once, on first use, and reused for every later call, for both the file engine and the server engine. The statements sent to the database must stay exactly as they are now.

Today each method in FileDatabase formats its statement inline. distinctNames picks kDistinctNames or a plain "Select Distinct" query depending on nameIndexes_ and fills in columnName(column). listing formats memoColumns() and the column name into a Like query. message and everyMessage format memoColumns(1) or memoColumns(). insertMessage formats the column list with placeholders(texts.size()). None of these depends on anything but the call site and, at most, which NameColumn is asked for, yet the QString work runs on every call. The server engine has the same pattern.

I plan to add two small templates next to columnName in the shared header. madeOnce(make) keeps a function-local static QString built by make() and returns a const reference to it. forEachColumn(column, make) keeps a static array with one text for each of Addressee, Caller and Taker and returns the one for the column asked. Because every lambda has its own type, every call site gets its own instantiation and its own static, so the text stays beside the code that uses it instead of moving into a separate table of constants. The first-use initialization of a function-local static also does not need any locking of my own. Precomputing the texts in the constructor or as namespace constants would also work, but it would split each statement from its only use and would need repeating in both engines.

The lambdas must not capture anything, since whatever they capture on the first call would be fixed forever. That matters in two places. In distinctNames the choice on nameIndexes_ stays outside the cache. Each branch of the conditional gets its own forEachColumn call, and both yield const QString& lvalues, so binding the result to a reference is fine. In insertMessage the placeholder count can no longer come from texts.size(), so I use kTextColumns. That is correct only if a MessageTexts always holds exactly kTextColumns texts. I still need to check that in its definition, and whether textParams could ever bind a different number.

forEachColumn indexes its array with std::size_t(column), so it depends on NameColumn having the values 0, 1 and 2 in the order Addressee, Caller, Taker. I need to look at the enum to confirm this before relying on it. If a fourth column is ever added, the array has to grow with it.

On the server side the same helpers replace the inline formatting in distinctNames, listing, anyUnread, message, markRead, everyMessage and insertMessage. Any place that held sql by value becomes a const QString& bound to the cached text. Since the cached object lives for the whole program, the reference remains valid inside the reading lambdas.

A test should pin down that the texts really are per column and per site. distinctNames and listing called in turn for Addressee, Caller and Taker must each return that column's names, not whichever column was asked first. distinctNames must give the same names on a file with and without the name indexes. The first call to message and everyMessage must give the same rows as later calls. A message inserted and then read back must round-trip all its texts.